The location picker sheet on the home page has no single, tested description of what it should show, so each caller has to work it out from controller and pet state. The sheet needs a clear answer to several questions. Which row is selected? What is the current location, as flag, country and city, with the city not repeated when it equals the country? Is the chosen country being served from elsewhere? Can the user switch right now? Is a switch running? Is the tunnel live? Which recent countries and offered locations should be listed? Without one answer to these, the picker and the page drift out of step.

The home page already tracks the connection phase, the exit geolocation, the chosen exit country, whether a fallback country is in use, whether a switch is running, whether switching is cooling down, and whether the pet is mid-jump. The location picker needs a digest of all of this. I want it to come from one call on the page's location part, `page->location().pickerView()`, so the sheet is a plain renderer and the rules sit in one place I can test with the fake home controller.

The rules follow from the states. The selected row follows the controller's current exit country, with an empty string meaning automatic. The current label shows a flag, the country and the city, such as "🇩🇪 Germany, Berlin". When the city equals the country it collapses to "🇸🇬 Singapore". The flag has to come out right even when the geolocation reports the code in lowercase, like "de". The city field is separate. It is filled only when a specific country is chosen and we are really exiting there, so the picker can name the city under that row. When the fallback is active, the label describes where we actually are, and the fallback field carries the flagged country name, "🇳🇱 Netherlands", instead of the city.

Switching should be enabled only in the calm connected state. That rules out a running switch (which also reports connecting), the pet in the air, a cooldown, and being disconnected. The current label stays empty during a switch, while the pet jumps, in cooldown and when disconnected, even if a stale exit geolocation remains. Live is true while connected or connecting and false only when disconnected. Recents come from settings, so after setting the exit country to NL the list is just NL in every case. The locations list reflects the countries the controller offered.

The test runs one table over these states. It offers DE and NL, stores NL as the exit country, and then resets pet and controller state for each case. Each row checks every field, plus the recents and the number of offered countries. That way a change to one rule shows up by case name under SCOPED_TRACE. The sheet's own rendering of the selected row, a light green tile with a green border, probably needs its own pixel check in the sheet test. It belongs there, not in this test.